When a UTF-16 file, or text read from the ANSI page, holds an unpaired surrogate, the editor text made from it should show U+FFFD in that place, as the platform's own conversion does, and keep every character after it. Today that reading goes through a separate code-page conversion instead of the project's one UTF-8/UTF-16 coder. The UTF-8 to UTF-16 direction in this file also repeats its own surrogate-pair arithmetic. Both directions should follow one set of rules, so a file reads the same way wherever it is opened.

Right now wideToEditorText hands the wide string to wideToBytes with CodePage::Utf8 and returns nullopt when the result is empty. What that conversion does with a lone surrogate, or with anything after it, lives outside the coder, and I want the result fixed by rules the project owns. In the other direction, utf16Of and encodeUnits each decode a UTF-8 sequence and then split values above 0xFFFF into a high and a low surrogate by hand. That is a third copy of arithmetic the coder already has, and the coder's appendUtf16 gets the same split from toUtf16Units.

My plan is to copy each wchar_t, masked to 16 bits, into a u16string and pass it to utf8::fromUtf16. That function now reads with readUtf16: a valid pair joins into one character, an unpaired surrogate becomes U+FFFD over one unit, and the unit after it is read on its own, so the following text stays. A zero unit counts as ordinary text. utf16Of becomes a call to utf8::toUtf16 whose result is copied into a wstring. I still need to check that toUtf16 gives one U+FFFD per malformed part, which is what the comment on utf16Of promises. In encodeUnits, each decoded value goes through toUtf16Units, and the loop calls put once for each unit it returns. A surrogate or out-of-range value then becomes U+FFFD instead of being written raw. I am not adding a separate helper to this file, because the point is to keep the coder as the one place for these rules.

Masking to 0xFFFF matters where wchar_t is 32 bits. An empty wide string still gives nullopt. Tests should cover a high surrogate followed by text, one at the end of the input, a low surrogate on its own, and a valid pair, and in every case check the U+FFFD and the text that follows. I also want a round trip from code point to UTF-16 units and back.